Documents with front matter are not handled. A title page, preface or table of contents is numbered i, ii, iii and carries no total. The body is numbered again from 1 and its total counts only the body's pages. Today the verifier expects every number line to read its sheet out of the whole sheet count. It therefore reports false mismatches for such documents, and the fixer rewrites roman pages and body pages into one arabic sequence. Verification and fixing should know about front matter and check or write roman numerals for it. They should number the body from 1 after the last front sheet and give the body's own total.

Right now a NumberLineEntry keeps reads, total and paren. PlaceLines maps each line to a sheet, and CollectFindings compares reads against that sheet and total against placement.sheetCount. Nothing records that a line is roman front matter, so a roman "iii" has no meaning to the scan. Its shown check also formats the numbers with a plain "%d / %d", or "( %d / %d )" for a parenthesized line. The line index that narrows the PDF search probably only keeps lines that end in a digit or ")". A roman numeral never gets there, so front pages could not even be located.

I want a front flag on NumberLineEntry and HeadingEntry, and an anyFront flag on DocumentScan, set when the parser reports a roman line. The index then also accepts lines ending in a numeral letter, but only when anyFront is set, so ordinary documents index the same lines as before. I also need one place that says how many sheets the front matter takes. That is FrontSheets, which both verify and fix use so they cannot disagree. It counts the sheets before the sheet of the body's first number line, less the body pages before that line.

The edge cases are these. A document with no roman line gets 0, unless its first body line reads 1 on a later page, since that also means front matter. When no body line was placed, every sheet counts as front. A heading on sheet 0 or lower keeps a decimal number. A Finding needs front, body and frontSheets so reports can say "front page ii" or "body page 3 of 10". The fixer has to write roman numerals with no total for front lines, and sheet minus frontSheets over sheetCount minus frontSheets for body lines. I am renaming the hash helpers, because ShownNumbers becomes a type in the shared numbers header.

Tests should cover these cases. A roman preface followed by a body numbered from 1 passes verification. A wrongly placed roman page is reported. A plain document's findings do not change. A fix of a mis-numbered document writes correct roman numerals and body totals.